A bitmap loaded from a resource hands its rows out bottom-up through GetBitmapBits. Real device bitmaps give the top row first. Callers reading the pixels therefore see the image upside down. A loaded bitmap should report its top row first. A copy made of it should keep its pixels after the original is deleted.

Right now MakeBitmap sets bitmap->pixels straight to res.pixels. The loaded bitmap therefore shares the resource's storage, and the rows stay in DIB order, bottom-up. GetBitmapBits then hands them out unchanged, so the first row a caller gets is the image's bottom row. I could flip the rows at read time inside GetBitmapBits, but other readers such as CopyImage would each need the same fix. Storing the rows top-down once, at load time, keeps every reader simple.

So when res.pixels is set, I give the bitmap its own buffer, ownPixels. It holds QorBitmapRowBytes(width, bpp) times height bytes. I copy row y from source row height-1-y and point pixels at that buffer. A null res.pixels stays as it is. A test should register a two-row 24-bit bitmap, check GetBitmapBits, and check a CopyImage copy both before and after DeleteObject on the original. That last check makes sure the copy holds its own rows; CopyImage still needs a look to confirm that it does.